Exporting comments to a text file needs the whole application state, even though it only reads the comment document. So it can't be called, or tested, with just a document. I want the text export to take only the document it writes out and to leave the rest of the app's state alone.

Right now exportToTextFile takes an AppState by mutable reference, yet it only reads state.Document and passes it to writeExportTextFile. The mutable reference suggests it might change state, and it ties the exporter to the appstate header. That is the actual problem. The rest of the codebase is moving off AppState onto a Session that owns the document, so the exporter shouldn't be tied to it either. I'll pass it a const CommentDocument plus the Platform and include commentdocument.h instead of appstate.h. I won't pass the Session, because that would just swap one broad dependency for another.

The const reference shows the function can't change the document. Behaviour stays as it is: a cancelled save dialog returns early, and a write error still shows the same critical message. openInWordProcessor gets the same narrowing. Whoever calls the exporter will probably pass session.Document(), and those call sites still need a look. A test can check that the same document produces the same file text as before, and that nothing is written when the path is empty.